GIF pictures are still handed to SDL_image's GIF decoder once their first image's claimed size passes the size check. That decoder crashes on a first image of 1 x 0 pixels and takes minutes over other GIFs whose every frame is small, so a single bad GIF can bring the game down or stall it. The game's own data holds no GIF. GIFs should be refused outright, in the same way as other formats whose size is not checked before decoding. The error message and documentation should then list PNG, JPEG and BMP as the formats that are read.

Today `header_size` sends GIFs to `gif_size`. That function skips the global colour table, steps over extensions and stray bytes, and returns the width and height from the first image descriptor. `load_picture` then rejects negative sizes, any side above `max_picture_side`, and pixel counts above `max_picture_pixels`. It lets everything else through to SDL_image. The size check itself works. The problem is that a GIF passing it can still crash the decoder, as a 1 x 0 first image does, or keep it busy for minutes even when every frame is small.

I could patch `gif_size` to refuse zero sides, but that only covers the crash I know about. It does nothing about the slow cases, and I cannot predict which small GIFs will be slow, so tightening the bounds gives no real guarantee. Since the game ships no GIF, the plain fix is to stop reading them. The `decoder::gif` case will return an unsized result, `{false}`, so `load_picture` throws the existing "picture in a format whose size is not checked before decoding" error. `gif_size` then has no caller and goes. A short comment in the switch will record why GIFs are not read.

Related text has to change with it. The thrown message currently lists "PNG, JPEG, GIF and BMP are read" and should drop GIF. The doc comment on the picture surface names the same checked formats and needs the same edit. The decoder enum can keep its `gif` entry, since the format is still recognised and only refused. Other docs or callers that promise GIF support probably need a look too.

In the test, a single GIF header builder, `gif(w, h)`, writes the first image's size little-endian. I will generate three GIFs from it: the old 65535 x 65535 one, a 1 x 0 one, and a sound 4 x 4 one. All three must be refused with the "format whose size is not checked" message. The 4 x 4 case is the important one, because it shows that even a well-formed, small GIF is now refused without being decoded. The 1 x 0 case must never reach the decoder that crashes on it.